When a kept lattice system is updated during the wake-alignment passes, the wake's share of every row is recomputed from scratch, even for wake elements that did not move since the previous build. That wastes most of the update work in later passes. Only the elements that actually moved should cost kernel evaluations. The test should confirm how many were recomputed.

Today the kept system stores, per row and leg, the wake's kernel sum of the factored system. The full build fills this through the optional wake arguments of BuildRows. An update then recomputes the whole wake share and takes the difference. In pass l of the alignment, elements 1 to l−1 stay where the previous pass left them, so most of that work is repeated for nothing. I'll keep the wake segment geometry (start, end, direction) from the last build and a running WakeChange, which is the current kernel sum minus the factored one. An update then compares the current geometry segment by segment against the stored geometry. For each moved segment it adds its kernel at the new place and subtracts it at the old place. With that, BuildRows no longer needs its wake parameters. I'll add a MovedWakeSegments counter so the saving can be checked.

The test has to pin this down. Right after the full build, a second build with nothing moved must be one update with zero moved segments. That adds one to the build total, which becomes n + 2. Within the loop, whenever a pass does not fall back to a full build, the moved count must equal Legs times (n + 2 − pass): elements pass through n plus the far element, on every leg. A pass that refactors is skipped, because a full build resets the reference. The existing checks that kept results match a fresh build remain the real guard on correctness.